Building some crystals fails or gives a different result depending on which of a component's atoms happens to come first. For example, NiAs with a drawn Ni-As bond can be affected. Every crystal should build by every cell-build method, in any atom order, with or without computed bonds. The result should be the same whichever atom leads.

Today SortComponents works out the operations a component accounts for from its front node alone. It takes that node's op and the coset decomposition index of its atom list. If the index is positive, it expands the op to its class members; otherwise it uses the single op. Those operations are then merged into each parent object list's ComponentPartition. A component can span nodes from lists with different site symmetry, though. In that case the front node tells only part of the story, so the partition changes with atom order. The first loop also computes operations it never uses.

I want a const helper that walks every node of the component. For each node it marks its op, or all class members when the index is at least 1. It then returns the marked operations in increasing order. That makes the result independent of order and free of duplicates. The marked buffer can be reused across calls.

SortComponents calls the helper. CheckCosetDecomposition should use it as well, so the two stay consistent.

A test should build each crystal by every method, under every atom order. It should check that unit-cell positions match and that no hierarchy errors appear, with NiAs bonded as a case.